The print-queue functions (PutIntoPrintQueue, InitPrintQueue, ClearPrintQueue) take the whole ProgramContext, even though each only touches a few parts of it. Narrow them to the pieces they actually use, so their dependencies are explicit and the functions are easier to reason about and test.

Today PutIntoPrintQueue takes a ProgramContext& and, inside its Guarded block, pulls out state, printQueue, copyQueue and viewer as locals. InitPrintQueue touches only state and printQueue. Because of this the queue code includes program_context.h and is tied to the whole context. I am changing the signatures to take exactly those parts: SharedState, PrintQueue, CopyQueue and ViewerState for PutIntoPrintQueue, and SharedState plus PrintQueue for InitPrintQueue and ClearPrintQueue. The implementation then includes copy_queue.h, shared_state.h and viewer_state.h instead of program_context.h. The behaviour stays as it is. The Closing check, the Guarded wrapper and the error notes only get renamed references. I considered keeping a ProgramContext overload as a shim, but it would hide the dependency and leave two entry points, so I am not adding one.

Every caller has to pass the parts itself. That covers PrintSubsystem's StartPrinter, AnswerLeftOverQueue and Print1Click, the free function QueueSequence, as well as the test fixtures. SetSystemDefaults is narrowed the same way at its test call site. In this test file both PutIntoPrintQueue calls become ctx.state, ctx.printQueue, ctx.copyQueue, ctx.viewer. The existing assertions on write position and the processing of passes should keep passing unchanged, which confirms the narrowed signatures behave the same as before.